When a user has no groups yet, the grid shows only the new-group card. The cell beside it is empty, and nothing tells a newcomer what a group is or how to begin. That cell should hold a short title and hint explaining groups and pointing to the new-group card, and it should go away once a group exists. The grid's texts, this new one included, should also follow a change of interface language at runtime without a restart.

Today GroupGrid lays out the new-group card and then one card per group in two columns. With an empty store it draws the new-group card alone, and the second cell of the first row stays blank. I want that cell filled with a small explanatory block: a child widget holding two TokenLabels, a demi-bold title in text1 and a word-wrapped hint in text3, stretched so they sit centred vertically. layoutCards already computes the first row's cell rectangles, so it is the natural place to show the block only while m_order is empty and give it the second column's geometry. I keep the card-style horizontal bleed so its text lines up with the cards, and I leave the vertical bleed off. heightForWidth already counts the new-group card, so the single row needs no change.

The text comes from localized keys. A language switch at runtime would leave it stale, so I add a public retitle() that refreshes the empty state, the new-group card and every group card. That relies on those cards having their own retitle(), which I still need to confirm, and the owner of the grid has to call it when the language changes. An accessor for the empty state lets tests check its visibility and its text in each language.